In this file, payoffOn and refinance each write out the same binary search for the first plan row due after a given date, with the comparator duplicated word for word. If one copy is ever edited and the other is not, the two features will silently disagree about where "after this date" begins. They should share one definition, and their behaviour should stay exactly as it is now.

Right now payoffOn and refinance each call std::upper_bound over plan.rows, searching for the date with a lambda that returns date < row.dueDate. Because that is upper_bound with a strict less-than, a row whose dueDate equals the chosen day is not treated as "after" it. The iterator lands on the first row strictly later than the day. payoffOn uses that iterator as `next`. refinance uses it as `firstOld` to build the oldRows span, whose front payment becomes oldInstalment. Both rely on the same boundary rule: a row due on the day itself counts as already paid. Having two copies invites drift, for example someone switching one of them to lower_bound.

I'll move the search into a small helper, firstDueAfter, in the anonymous namespace. It takes the plan and the date and returns a const_iterator, so refinance can still build its span from it and payoffOn can still use it as before. A helper fits better than a named comparator because the whole upper_bound call is what gets repeated. Behaviour must stay the same. It still relies on plan.rows being sorted by dueDate, and a date past the last row still yields end(), leaving oldRows empty. Tests should pin down three cases: a date equal to a row's dueDate, a date before the first row, and a date after the last row. Both callers should give the same results as before in each case.